Datasets, ADO connections and ADO queries cannot be placed on a form and read back from a form resource. They are plain classes with their own name field, no owner and no published properties. They should behave like other components: owned, named, streamable. A query or connection stored as active or connected should open only after the form has finished loading.

Right now TDataSet is a standalone class. It holds its own name_ string and Name/SetName accessors, has a default constructor, and deletes copying. SetActive opens or closes immediately. TADOConnection has the same shape, and TADOQuery keeps its SQL as a vector of strings joined with "\n". None of these can be owned by a form or described to the streaming system. I'll derive TDataSet from TComponent and take an owner in the constructor. The name then comes from TComponent, so error_text uses Name(). It also gets StaticClass/ClassType and is marked abstract, with Active as its only published property. I'm not adding a parallel registration scheme.

Ordering is the key edge case. A resource can set Active before Connection or SQL have been read. So while InState(csLoading), SetActive only records the wanted state in stream_active_, and Loaded() opens afterwards. The connection gets the same treatment with stream_connected_. The query's SQL becomes a TStringList, and the text now ends each line with CR LF. Tests should show that a streamed active query opens after load, not before. They should also check that error text still carries the component name.